After an export succeeds, the confirmation dialog only says the data was exported and asks whether to open the file. It never says where the file went. Users should see the full path of the written file in that message, so they can find it later even if they decline to open it.

The success text in HoursText, EsportazioneRiuscita, is a fixed string. Every export path (the CSV, the XLSX, the timecard export) shows the same words whatever file was written. The path is known at each call site, because the opener gets it, but it never reaches the user. I'll add a %1 placeholder on its own line after "nel file:", keeping the \r\n line breaks the message already uses. I'll also add a comment saying it takes the path as the system writes it, meaning native separators.

Every place that builds this message then has to fill in the argument. I still need to find and check those sites. A caller that forgets .arg would show a literal %1. The tests should pin the exact text, with the real path for each export. In everyOutputShowsTheCorrectedMonth the CSV and XLSX dialogs each carry their own file, and in timecardExports the proposed path appears. The failure text and the print prompt stay the same.